The fuzz harness sources are not in the project's house format. Some lines run past the line-length limit, and a few short switch arms sit on several lines. Running the formatter would rewrite them, which adds noise to every later change. They should match the project's formatter output so that future changes show only real edits.

In this date/time fuzz target, two spots differ from what the formatter emits. The default arm in the switch inside Settings is split over two lines, while the style puts a one-statement case on a single line, as in "default: break;". The check after TryStrToDateTime puts its condition and the fuzz::Fail("parsed outside the calendar") call on one line that is too long, so the call moves to an indented line of its own. The same treatment probably applies to the other harnesses and to the cell source, which have similar long Fail lines and multi-line case arms.

This is whitespace only. The condition, the message text, and the order of the TryStrToDateTime, TryStrToDate and TryStrToTime calls stay exactly as they are, so fuzzing behaviour does not change. I could hand-edit other spots in the same style, but I'd rather keep to what the formatter produces so it stays the single authority. No new test is needed. It is enough that the target still builds, that a formatter check passes cleanly on the file, and that a corpus run behaves as before.